The parent list in the menu add/edit form offers every menu in the whole tree. The tree page itself now shows only the first level and one open branch. With many menus this list is long and hard to use, and it does not match what the tree page shows.

The form should offer only the first-level menus plus one branch: the branch of the parent chosen in the form, or the menu's own branch when it has no parent. It must still never offer the edited menu or anything below it. To move a menu to another branch, a user first picks that branch's first-level menu, and the form then offers that branch.

Today `ShowForm` calls `ReadTree`. That reads every menu with `Menu.GetAllData(0)` and orders the rows with `MenuTreeRows`. `MenuFields` then lists every `TreeRow` as a possible parent, indented by level and captioned from the raw rows. When editing, the menu's whole subtree is left out through `SubtreeOf(tree.order, n)`. If the listing is refused because a menu numbered 0 sits inside the tree, `ReadTree` keeps the error text and the form goes on without the tree. The result is a list of every menu, which is not how the tree page works. That page shows the first level and one branch.

I want the form to use the same view as the tree page. I'll build the form's list from `ReadBranch(menu, branch)` and its `BranchView`, whose rows are `ShownMenu` entries carrying an id, a level and the cells. `Caption` then takes a `ShownMenu` and reads `MenuName`, falling back to `MenuEnglish`, from its cells. `MenuFields` walks `tree.rows` in place of the ordered tree rows. Once nothing else uses `Tree` and `ReadTree`, they can go. The refused-listing case used to be carried by `Tree::error`. I still need to check how `ReadBranch` reports that case, so the form stays usable for fixing the menu at fault.

Choosing the branch comes next. The parent field is `values[1]` in `kItems` order. I trim it and parse it. If it is a positive id and `menu.GetData` returns something that is not undimensioned, that parent's branch opens. This covers a new menu opened under a parent, and a form redisplayed after an error with a different parent typed in. Otherwise, when editing, the menu's own id picks the branch, so a first-level menu's form opens its own branch. A new menu with no usable parent gets branch 0, which should mean the first level only. A parent id that does not exist does not break the page. It just falls back to the form's own menu.

For the edited menu, I could keep the full tree only to compute `SubtreeOf`. That would bring back the whole-tree read I am removing. The view is depth first, so the menu's descendants that are shown come right after it with a deeper level. I'll write `BelowInView(view, id)`: it starts with the id, finds its row, and collects the following rows while their level is greater. If the menu is not in the view, it returns the id alone. Nothing else can be offered anyway, because only shown rows become options. If `ParseId(id)` fails, `n` is 0 and the exclusion list holds just 0, which matches no option.

This means a menu can no longer be moved straight into a different deep branch from its own form. The user picks that branch's first-level menu, saves, and the next form shows that branch. I'll describe this in a comment on `ShowForm`. The redirect after saving already goes to the tree with a branch open, so the flow stays consistent.

The test should pin the exact parent options in several cases: editing a deep menu (the parent's branch, minus the menu and what lies below it), editing that menu's parent, editing a first-level menu, a new menu with `parent` given, and a new menu with none. It should also post an edit that moves a menu under a first-level menu. After that, the moved menu's old sibling should show only the first level, and the moved menu's form should open the new branch.